The vehicle file save test proves its failure cases through the temporary file's fixed name. It blocks the temporary file by putting a folder at that name, and it checks for leftovers by looking for that one path. So it does not cover the case that matters: a disk that fills up part way through writing. When the temporary file cannot be written whole, the old vehicle file must keep every byte. The error must name where the write failed. No half-written file may remain in the folder.

Today the test in ReplacesTheTargetOnlyWhenTheNewFileIsWrittenWhole makes the save fail by creating a directory at target + kVehicleTempSuffix. That only proves the save reports an error when it cannot open the temporary file. The leftover checks all call std::filesystem::exists on that exact suffix, so they depend on the temporary file always having one predictable name. A stray file under any other name would pass unnoticed. The realistic failure is different: the temporary file opens, some bytes land, and then the write fails. In that case the save has to delete the partial file itself.

I want the test to produce that failure directly. I will cap the size a write may reach, to 20 bytes, inside a scope, probably through a process file-size limit in the test support code, and then call SaveVehicleFile. The error should then contain "Cannot write the vehicle file " followed by the folder, which means it names a path in dir_ rather than a guessed temporary name. The target's bytes must be unchanged.

For leftovers, I will compare the whole folder listing instead of testing one path. After the good save, the listing is just "bus.vif". After the failed save, it must be identical. After the failure where a folder stands at folder.vif, it must be "bus.vif" and "folder.vif" and nothing more. This pins down "nothing left beside it" whatever the temporary file is called. The other save tests probably need the same listing check, and the save code itself needs a look to confirm it removes the temporary file when a write or close fails, not only when the rename fails.